Today each judged answer in a game goes only to the progress store under the child's name. The program keeps no running picture of what the child knows, so later choices, such as which sums to practise next, cannot draw on this run's answers. Each answer should also update that knowledge.

Right now Spelverslag holds a reference to the Antwoordopslag and the trimmed name taken when the game opens. It hands each answer to the store and nothing else. The application now keeps a Leerstanden (Kennis) from which a per-child picture is read, for choosing sums in practice. It has to learn from this run's answers too, even while the stored answers are still being read, or while the store is failing. So I give Spelverslag an optional Leerstanden pointer, defaulting to nullptr and placed before the parent argument. Existing callers that pass only store and name keep compiling. Toepassing passes &Kennis.

A guest, meaning an empty name, should still go nowhere. I need to check that the implementation skips Leren for an empty name, and that a null Leren is simply left alone. Tests should pin three things. While the store hangs, answers still reach the child's record. When the store fails, this run's answers stay. A guest gets no record.